The local QQ Connect server only serves the policy, report and analytics CGIs as JSON. The client's web login needs more: the authorisation page (an HTML sign-in form that redirects with a token) and the OpenAPI calls. When those go wrong there is no way to see what requests reached the server or how they were handled. It should serve all of this, and it should optionally log each request and the service's handling of it.

Today the server's handler builds a ServiceRequest from the method, path, params, Content-Encoding and body. It sets every answer's content type to "application/json;charset=UTF-8" and never sets a Location header. That is not enough for an HTML authorisation page that posts back to its own target and answers a sign-in with a redirect. So the handler passes req.target through so the form can post back to it. It takes the content type and any Location from the ServiceAnswer. Posted form fields already arrive through req.params, so they come in with the query's members.

For diagnosis I give the server a verbose switch. It is a bool, false by default, set before start() or bind() so the handler thread never sees it change. When it is on, each request's method and path go to stderr with a "qqconnectd: " prefix. The service's own log lines also go through a listener on the service, so what the server sees and what the service decides stay in one prefixed stream. Turning verbose off clears the listener. The header comments should now describe the wider service. The service tests cover the page, the redirect fragment and the OpenAPI answers.